Reading the memory signature hands back stored bytes as they are, so a byte below a space or above 127 comes out as a control or stray high character. Such bytes should read as a plain blank, so the signature always displays cleanly.

ReadMemorySignature probably turns the eight bytes at address 0 into text one to one. Whatever is stored, including control codes or bytes from 0x80 upward, lands in the QString and can garble a label or log line. The existing check still compares the readback's toLatin1() against engine.memory().read(0, 8). That holds only for printable bytes, so the blanking has to happen on read and leave stored memory untouched. I map by explicit numeric range, not QChar::isPrint. The rule is that a byte below 0x20 or above 127 becomes a space. 0x7f is not above 127, so it passes through unchanged, and isPrint would likely blank it.

The test writes "A\x1f \x7f\x80xyz" with WriteMemorySignature and reads it back. It expects "A  \x7f xyz", which pins down four things: 0x1f becomes a blank, a real space stays, 0x7f is kept, and 0x80 becomes a blank. If the write is refused, the readback is empty and that expectation fails, so the write path also needs a look to make sure it accepts these bytes.